When a save fails after the file was opened (a full disk, a file too large, an I/O error, a backup that cannot be made), the editor reports "Failed to Save Stream: "<path>". <reason>". That wording reads like an internal error and does not match the editor's other file messages, such as "Cannot open file ...". The message should read "Cannot save file "<path>". <reason>" instead.

SaveFailed builds the text behind each of these failures as EOutOfResources("Failed to Save Stream: \"" + shown + "\". " + reason). So the fix is one string in that function. Rewording at each throw site or in the error display would scatter it. The path quoting, the ". " before the reason and the reason texts all stay the same, and the display still adds the closing period. The wording now matches the "Cannot open file" form that EFOpenError already uses. The exception class stays EOutOfResources, so callers that catch by type are not affected.

Several comments quote the old message: the one above SaveFailed's declaration, the WriteFileBytes contract, and the note on EOutOfResources. They need updating too. The tests in this file that compare full message text need the new prefix: the /dev/full case, reached directly and through a symlink, and both "File too large" cases under the size limit. The full-disk and in-place I/O error tests elsewhere need the same change. Every one of these should still check the exact text, path and reason included.